The window-help and caption-button code in the ui layer depends directly on concrete controls: it includes the message dialog window and the button control, and it calls the message dialog's static methods itself. This ties low-level ui code to the controls library, so it cannot be built or reasoned about without it. The ui layer should keep the same behaviour as now: the "no help defined" notice, the help viewer with its browser button, error reports when opening documentation fails, and caption button clicks syncing the switched state. It should do this without depending on those concrete control classes.

Right now MWindows::ShowHelpPopup calls MMessageDialogWindow::ShowInformation when mode is 1 and there is no help text. It calls ShowHelpTextWithBrowserButton to show the STML help, and it calls ShowError when MFile::ExecuteWWW or GenerateHtmlDocumentation throws. MControl::OnCaptionButtonClicked is defined here too. It dynamic_casts the sender to MButton to copy IsSwitched into the MCaptionButton before FireCaptionButtonClick. These two uses are the only reason this file includes controls/dialogs/MMessageDialogWindow.h and controls/basic/MButton.h. The cause is a dependency running the wrong way, from ui back up into controls.

For the dialogs, I plan to route the calls through free functions declared in ui/window/MStandardDialogs.h: MShowInformationDialog, MShowHelpDialog and MShowErrorDialog. The controls side defines them by forwarding to MMessageDialogWindow, so the behaviour is unchanged. Each one takes an owner MControl*. MShowHelpDialog returns the same bool that ShowHelpTextWithBrowserButton returned, and it relies on that function's default title. The documentation file already needs the error function, plus a progress dialog, for its own error reports, so one small header covers both files. For OnCaptionButtonClicked, an interface would be heavier than needed. Its natural home is the textured style's caption code, which creates the caption button controls. I will move the function there as-is, so this file only keeps FireCaptionButtonClick and the screenshot handler.

Edge cases stay as they are. A null params, a sender that is not a control, or a missing ControlTag slot still returns early. A non-button sender still fires without syncing the switched state. The error owner in the catch stays `control`, while the other dialogs use `control->GetWindow()`. A test should pin down that mode 1 with empty text shows the information message and other modes show nothing. It should also check that a false result from the help dialog skips opening the browser, and that a caption toggle button's switched state reaches the MCaptionButton before listeners see the click.